The point list (TSplinePunkte) carries the editor's current point and the spline file name, even though neither belongs to the points themselves. This state should live with the main window. The preview should be told the current point explicitly, so the point list holds only points.

At present Vorschauauftrag copies the points from the TSplinePunkte it receives and reads punkte.Aktuell for ergebnis_.AktuellerPunkt. That only works while the current point is stored in the point list. I am moving the current point and the file name onto Hauptfenster as AktuellerPunkt and SplineDatei. After that move the constructor can no longer find the index in punkte. One option is to keep a field in the list for the preview's sake, but that undoes the point of the move. Instead the constructor takes an int aktuellerPunkt next to the points, and the header comment says that this is the index the preview marks.

Every caller has to pass the index. NeuerVorschauauftrag passes AktuellerPunkt. The benchmark builds a job directly and passes 0. Elsewhere, the capture and restore code, the table view, VorschauNachfuehren, GleicheStellenEntfernen (which now takes aktuell by reference) and the tests switch to the window's fields. A test should check that the preview marks the window's current point after the user moves a point or clicks a table row, and that restoring a saved state gives back AktuellerPunkt and SplineDatei.